The main window hands its whole generated form to everyone: every widget, action and dock, plus its project, current-layer index, dialog hooks and state flags, is a public member that anything can read or overwrite. The calibration form tests lean on this directly, setting selectors, triggering save and reading the layer table through those members. I want the window to keep its internals to itself and offer only a small, deliberate public surface. The calibration form tests must keep checking exactly the same behaviour (notations, datums, hints, keystrokes, save messages, clipping) without reaching into private parts.

Today `MainWindow` inherits `Ui::MainWindow` publicly and keeps its state in plain public members, so the calibration form tests write things like `w.window.notationSelector->setCurrentIndex`, `w.window.project.layers.at(w.window.currentLayer)`, `w.window.dialogs.saveFile = ...`, `w.window.actionSave->trigger()` and read `w.window.calibrationDock` and `w.window.layerTable`. The `FormWindow` helper even grabs `window.calibrationForm` as a member initialiser. All of that compiles only because nothing on the window is hidden.

I am making the generated form a private base and moving the state behind accessors, so none of those expressions will compile any more. I need to decide how the tests get at what they need. Making the test classes friends would work but ties the window's private layout to every test and undoes most of the point. Adding a public getter for each selector, action and dock would keep the tests tidy but grow the window's public API with things only tests want. So I split it: the model-level things a caller legitimately needs get accessors on the window, namely `project()`, `currentLayer()` and `dialogs()`, while widgets are looked up by their object names through small test helpers such as `part<QComboBox>(window, "notationSelector")`, `action(window, "actionSave")`, `formOf(window)` and `layerTableOf(window)`. Qt already gives every widget from the form its object name, so the lookup needs no cooperation from the window. Those helpers probably belong in the shared window fixture header, next to `ProjectWindow`; I still need to check where they land and that the other test files use the same ones.

The accessor semantics matter here. `dialogs()` has to return a reference, otherwise assigning `saveFile` would change a copy and the save tests would pop a real file dialog. The same goes for `project()`: `enterCalibration` and `WindowFixture::calibrate` mutate it, so the non-const overload must hand back the live `MapProject`. `currentLayer()` is read-only, which suits these tests since they only move the selection through `selectLayerRow`.

The weak point of name lookup is a typo or a renamed widget: `findChild` then returns null and the test crashes rather than failing cleanly. I would like the helpers to verify they found something, so a mismatch reads as a clear failure naming the missing part. The strings I use — `notationSelector`, `datumSelector`, `calibrationDock`, `actionSave` — must match the object names in the form exactly. In `datumReadsBackAsTyped` and `nothingClipped` the same widget gets looked up several times in one statement; that is a little wordy but harmless, since the lookup is cheap and always returns the same object.

`FormWindow` still initialises `form` once the window is constructed, before the constructor body adds a layer, so `formOf(window)` sees a fully built window, just as the old member access did. The `layer()` helper keeps its shape, only going through `project()` and `currentLayer()`.

No expectation in this file should change: the visible-edit counts, hint texts, stored values, the datum shift check, the "输入数据无效或不完整" save message, the layer table's first-column text and the dock's minimum width are all asserted as before. That is what the tests should pin down — that hiding the window's internals leaves the calibration form's behaviour intact, with every check reached through the narrower surface.